The benchmark prints throughput figures and pass/fail goals, but nothing about how busy the machine itself was during the run. When a goal such as the 200 requests/s or the 3.5x scaling target is missed, there is no way to tell whether the server is at fault or the host was simply loaded by other work. The output should record how busy the machine was at the start and end of a run, along with how many cores it has.

Right now main runs the warm-up and the measured load rounds, then prints "failed requests" and a series of printGoal lines. The throughput targets, such as perSecond[8] >= 200 and the 3.5x ratio against perSecond[1], depend heavily on spare CPU. A busy CI box or laptop can fail them with no hint in the output. I want the report to carry that context. The cheapest source is the one-minute load average, read from the first field of /proc/loadavg, which is what uptime shows. I'll put that in a small helper next to printGoal. Load alone means little without knowing the core count, so I'll print QThread::idealThreadCount() with it. That needs the QThread include.

I'll sample twice. Once just before the warm-up shows the baseline. Once at the end, folded into the existing failed-requests line, shows what the run plus any neighbours did. /proc/loadavg exists only on Linux. When the file can't be opened, the helper returns "?" rather than failing, so the benchmark still runs elsewhere. The output is informational only, so no goal logic changes. A check only needs to confirm that both lines print a number, or "?" when /proc is absent.